The registration manifest and the type description describe the same identities (class, interfaces, events, type library, AppID) with different JSON keys. The manifest writes "guid" and "help", while the type description writes "uuid" and a helpstring. Anything reading both has to handle two shapes for the same thing. Both outputs should use one spelling, the type description's {"name", "uuid", "helpstring"}.

Right now two helpers serialize an Identity. The registration file has its own anonymous-namespace IdentityJson that writes name, help and guid. The type library file has a private Named helper that writes name and uuid, plus a help field, which per the format it documents is "helpstring". They drifted because each file kept a private copy. I could just rename the keys in the registration helper, but then the duplication stays and the two would drift again. Instead I'll take the type library helper out of its anonymous namespace under the name IdentityJson and declare it in the type library header with a comment giving the shape. The registration file then includes that header and drops its own copy.

The header now needs the jsoncpp include and the method table include for Identity. Every Named call site in TypeLibraryJson switches to IdentityJson, so the type description's output should be unchanged. The manifest's identity objects change shape, so any tool or script that reads "guid" or "help" from the manifest probably needs updating and still needs a look. The registration test should read the class, interface, events, typelib and appid ids under "uuid". Checking the helpstring key there too would pin down the full shared shape. The scalar fields, version, progids and misc_status, stay as they are.